CSettings still carries a program-wide instance that the GUI, the command-line tool and the tests install and clear by hand. Every owner already passes settings explicitly, so the global is redundant. It is a source of dangling or stale state. It should go away entirely.

Today CSettings keeps a file-level g_instance pointer behind GetInstance, HasInstance and SetInstance. The destructor clears it if it points at this object. Three owners register their object and later clear it: main in the GUI, CCliContext in qrvctl, and CProgramDir in the tests, which sets it in Reopen and clears it in its destructor. Those same owners already hand the object around by reference, for example to RefusedProgramFiles, ShowText and CCodeplugSession. The global is a second, implicit path to the same state. GetInstance dereferences it unchecked, so a call outside an owner's lifetime would read through null.

I am removing the accessors, the pointer and the destructor's cleanup, which leaves the destructor defaulted. I am also dropping every SetInstance call in main, CCliContext and CProgramDir. CProgramDir's destructor becomes defaulted too. CCliContext's destructor still resets m_session first. I still need to search for any remaining GetInstance or HasInstance callers and pass settings to them explicitly, so the build fails loudly rather than silently. Tests should confirm that two CSettings objects can live side by side without interfering, and that nothing depends on install order.